The conformance test runner no longer builds, because the parser's error type now exposes its message through an accessor instead of a public data member. The runner should compile against the new error interface and keep reporting the same rejection and expected-result failure messages.

In `run`, when `parse` fails, the runner builds a failure string by concatenating a prefix with `parsed.error().message`. It does the same for the expected-result file through `ok.error().message`. These reads treat `message` as a plain field. The error type has probably been changed elsewhere so that `message` is now a member function. Reading it as a field then names a member function without calling it, so this test file fails to compile.

The fix is to call `message()` at both sites. I will not keep a field alongside the accessor just for this caller, because the error type is the thing that decides the interface. I should still grep the rest of the project for other `.error().message` uses without parentheses. I should also check that `message()` returns something `std::string` can be concatenated with. The negative-test branch and the isomorphism check keep their current behaviour. A test only needs to pin down that the runner builds and that the rejection text still starts with "rejected: ".